Starting the camp can hang the game. At start-up the plug-in waits for the "blips_mp" texture dictionary with no time limit. If the game never provides it, the camp never finishes loading. Those sprites only decorate notifications, so they should not be able to block the camp.

A mistyped value in Settings.ini should not need special handling at each place it is read. It should fall back to its built-in value, with a line in the log. Also, a log that grows across many game runs should be set aside at start-up so that each run begins fresh.

Initialize requests "blips_mp" and then spins on TextureDictLoaded with ScriptWait(0) and no exit. When the dictionary never arrives, the script thread stays in that loop forever. I'll move the wait into a small helper in the anonymous namespace. It records GameTimerMs() at the start and gives up once the elapsed time reaches a limit. I'll use 10 seconds, kept in a named constant whose comment explains that the sprites only dress the toasts. On giving up it logs that it is going on without the sprites and returns. I use the game clock rather than counting frames, because frame rate varies. The existing SetScriptTimerA(0) call stays as it is. The subtraction start-to-now overflows a signed int32_t if the timer wraps, even when GameTimerMs is monotonic over the wait; that is worth a check.

For settings, Initialize currently wraps getBool("UseMpAssets") in a try/catch because the parse used to throw on text like "on". Settings now resolves a bad value to its built-in default and logs it once. So the try/catch goes, and a short comment records that behaviour at the load call. The same reasoning lets the camp-fee reader drop its own catch.

SetAsideLongLog is called before EnableLog and the banner. That way a log over 1 MB is rotated to the old file before this run's first line is written.

Tests should cover three things. First, getBool on non-numeric and out-of-range text returns the built-in value and logs exactly once across repeated reads. Second, a key with no built-in value reads as off. Third, a leading byte-order mark is ignored. The timeout itself needs a game, so I'll check it by hand: the camp must keep loading when the dictionary never arrives.